The window tests hard-code the Japanese user-facing messages as string literals, for example the text shown when there is nothing to delete and the warning about reversed working hours. If a message is reworded in the application, these tests break or drift out of step. The tests should check against the same message definitions the application shows, so the wording lives in exactly one place.

Right now this test compares the message log against literal strings: "削除できる作業情報がありません。" after Ctrl+F9 on an empty list, and "就労時間の開始～終了時刻が不正です。" after typing an end time earlier than the start. Those same literals are repeated across the other window test files too: save and load failures, required fields, unknown project, duplicate item number. Nothing ties them to the text the windows actually show. I want every test to read the wording from the shared table in rules/messages.h. I'll refer to the entries as msg::NothingToDelete.text and msg::HoursOutOfOrder.text. Copying the strings into a local constant per file would only move the duplication around.

The assertions themselves stay the same. The kind is still checked separately (Warning for the reversed hours), and so are focus and selection. Only the expected text changes where it comes from. I still need to confirm that each table entry holds exactly the old literal, including the "\r\n" in the save confirmation in the sibling file. If any entry differs, these tests would stop checking the wording users have always seen.